The calendar and clock glyphs at the front of date and time fields look wrong. In the dark look they show as a faint, tiny template picture. They should be drawn at full strength in the kit's glyph colour, sized like a select's chevron, and stay crisp in either look and at any display scale.

Right now FormPickerField::paintEvent fetches Icons::pixmap(m_symbol, 13, FormStyle::secondary(pal), devicePixelRatioF()) and blits it at x = 10. What comes back is a themed template image, and in the dark look it ends up faint and small. To fix that I'll give the FormStyle header a fieldGlyph(QPainter&, name, rect, colour) that strokes "calendar" or "clock" as vectors, using the same round-capped pen the chevrons use, and returns false for any other name. The field can then fall back to FormStyle::symbol for every other name and never touches Icons again. The glyph box is FormStyle::symbolBox(13) rather than a hard-coded 13, so the text offset has to be worked out from it with qCeil. I draw inside a square centred in the rect, so a non-square box doesn't stretch the glyph. The pen weight has a minimum of 1.3. A test should render both fields in both looks at 1x and 2x and check that the glyph box has strong pixels in the secondary colour blended over the text background.